The e2e install helpers drive the wizard from start to finish, and a test has no point at which it can step in. We need tests that check nothing another process does to the setup's working folder changes what gets installed. Such a test must act twice: while the first page shows, and while the install runs. The helpers should let it.

Today OpenAndConfirm starts the setup, waits for the first frame and page 0, optionally picks a language with SelectListIndex(1006, …), and then presses through the pages. Install calls OpenAndConfirm and then goes straight to EndsOn(d, 7), so nothing runs between the last confirmation and the finish page. The fixture only offers fixed values in Choices (directory, group, language). A tampering test needs to act while the wizard sits on page 0, after the payload is unpacked. It also needs to act while the items are written on page 6. I plan to add two optional callbacks to Choices, onFirstPage and onRun, each taking the SetupDriver. Putting them in Choices keeps the existing Install/OpenAndConfirm signatures and callers unchanged.

The call order matters. onFirstPage runs right after page 0 shows and before the language choice, so the wizard is idle and in a known state. onRun runs after OpenAndConfirm returns and before EndsOn. The callbacks make their own gtest assertions, so I wrap each in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside one stops the test. Both default to nullptr and are only called when set, so existing tests behave as before. The new tamper test should check two things: every attempt by the attacker process fails, and the product is still installed exactly as packed.